The Image Files page of the render sheet shows its compressed-image quality slider with no "Low" and "High" ends. When saving is off, or the chosen file type is uncompressed, only the slider greys out and its caption stays live. The Output File dialog already labels both ends and greys the whole row, so the two screens should look and behave the same. The AVI page's key-frame and data-rate counts also need their units, "Frames" and "Kb/sec", beside the edits, with working mnemonics. Those units should grey out along with the edits when full frames are chosen.

Today CRenderPage1 builds its quality row by hand: a caption label whose buddy is the slider, then a bare horizontal QSlider with the QUALITY_SLIDER range and page step. UpdateEnable switches name, browse and type on the save box. For the quality, it calls quality->setEnabled with true only when saving is on, the type index is valid and image_type_compressed holds. The caption is never touched and there are no end labels. COutputFileDlg builds the same type box, quality row and file name row separately. Its copy has low_ and high_ labels, and UpdateQualityEnable toggles all four widgets. The two copies have drifted apart.

I would rather not add a third copy of the Low/High wiring to the render page. Instead I move these pieces into shared sheet_controls helpers. labelled_slider returns a row holding label, slider, low and high, with a SetEnabled that covers all four. labelled_file_name returns the edit and browse button, and image_type_box fills the combo from image_file_types. The local edit_row also moves there as labelled_edit. Both the page and the dialog then use the same row, and the two enable rules each collapse to one qualityRow.SetEnabled call. Keeping pageStep as a call after construction lets each caller keep its own setting.

On the AVI page I add unit labels whose buddies are the key-frames and data-rate edits, so their mnemonics focus the edits. They need to be disabled wherever the counts are. How CRenderPage2 decides that for the full-frames compressor still needs a look, so the unit labels follow the same rule. The file name must stay live in that case.

The tests should pin down behaviour rather than layout. On the Image Files page they check the "Low" and "High" texts. They then walk through these cases: a saved JPG and a saved LEAD CMP leave the row live, a saved PNG turns it off, and an unsaved JPG also turns it off. In every case they check the label, slider, low and high together, and that the name follows the save box alone. On the AVI page they check the unit texts and buddies. Then, with generate checked and compressor index 0, they check that the quality row's low label and the key-frames unit are disabled while the name stays enabled. The test file needs QLabel for this.